The date fields on the delivery-times report window ("FECHA INICIAL:" and "FECHA FINAL:") have visible captions that aren't tied to their inputs. Screen readers announce the date boxes without a name, so the window is hard to use without sight. Each caption should label its field.

Right now the constructor of frmRep_TiemposEntrega puts two bare QLabels into the range layout, next to fInicial and fFinal. Nothing connects a label to its date box: there is no buddy and no accessible name. Assistive tech therefore sees two unnamed date controls, and the label can't forward focus. The same pattern shows up across the app: report windows, list captions in the menu, and AddFormRow in WindowParts. So the fix should be the shared labelling helper from widgets/ControlNames.h, the Caption(parent, text, field) call, rather than setting a buddy and accessible name by hand in each window.

Here that means including the header and building both captions through Caption, passing fInicial and fFinal as the target field. The layout order, spacing and stretch factors stay the same. fInicial and fFinal are probably created before the layout code runs; I still need to confirm that, because passing null fields would break the association. A test should build the window and check that each date box reports the matching caption text as its accessible name, and that each caption's buddy is the right field.